A BLOB run can be filled from a file whose size is read before the owner's table read lock is taken. If the file is extended or rewritten in between, the run's bounds come from a stale size and can cover data that no longer matches. The size used for a run must be consistent with the locked, change-checked state of the table.

FillRun now reads UnitSize and PhysicalSize, computes in_file from them and checks first against it. Only after that does it ask the owner to PrepareRead, which takes the table's read lock for the bracket and reports whether the table changed. So the size check and the in_file bound passed to MapRun, and the fallback count, rest on a size taken before the lock. A writer could change the file between the two steps. I will move the owner lookup and the PrepareRead call ahead of the size reads, so the size is taken under the lock and only once PrepareRead has said the table is unchanged. An early return on change is still correct there, because run.Clear() already ran. Otherwise the order of work is unchanged. The strict-detection path and the owner-less case do not call PrepareRead and keep reading the size as before.

A run that maps the file is only sound while the brackets' locks are held. So the select code's Fill clears each source's BlobRun before the brackets end, including the early-return direct-answer path. A test should grow or rewrite the BLOB file between lock and fill and check that the run respects the new size or that the fill reports a change. It should also check that no run outlives its bracket.